On the selection panel, changing between "all data" and "range" can fail. Switching the condition off re-reads the rows, and that first posts any row being edited. When the dataset refuses, the screen already shows the new mode and its greyed or enabled panel, but the dataset is still in the old state. A refused switch should leave the previous mode selected and the panel unchanged, so the screen always matches the data.

Today showAllData and showRange first recolour PanelBottomRight and cxButtonSelectData and toggle the panel's enabled state. Only after that do they call IBTableTavolin->setFiltered(false). By then the radio button has already flipped. If setFiltered throws, for example because posting the edited row is rejected, the panel and the radio button show a mode the dataset never entered. The fix is to do the fallible call first, before any visual change, and on failure put the previous radio button back. That re-check must run under QSignalBlockers on both RadioAllData and RadioSitei, or it would fire the opposite handler and try setFiltered again. Then I rethrow, so the error still reaches whoever reports it. Both handlers need this, so I put it in one private helper, stopNarrowing, that takes the button to restore. Its declaration goes in the header's private section, with a QRadioButton forward declaration added at the top.

The count label in showAllData then updates only after success. A test should make setFiltered throw while switching each way. It should check that the original radio button is checked again, that the panel's enabled state and colours are untouched, that the other handler is not triggered, and that the exception still propagates. A separate case should check that a successful switch behaves as before.